Scanning a tall page, or a page whose height the backend does not announce, costs more memory and time than it should. The page assembler keeps rows in a plain heap block that grows with realloc as lines arrive. That can copy the whole page when it grows, and it reserves real memory ahead of use. The wanted outcome has three parts. Memory for a page should cost only as rows are actually written. Growing a page should not copy what is already there. A backend that announces a huge page but sends few lines should stay cheap.

Today `PageAssembler` holds its rows in a `std::unique_ptr` with a `FreeDeleter` over malloc memory. `beginFrame` reserves `min(p.lines, kStartRows)` rows up front. `reserveRows` grows the block with `std::realloc`, and `takeImage` shrinks it to `m_pageRows * m_stride` with another realloc. It then hands the raw pointer to `QImage` with `FreeRows` calling `std::free`. Two things follow. Every growth step may copy the page, and the announced height is clamped so that a malicious or careless announcement cannot commit memory. The cost of that clamp is repeated growth on honest large pages.

I'll switch `m_rows` to the project's `MappedBytes` and resize it through `ResizeBytes`. A mapping of its own commits pages only when they are touched, and it can grow without copying. So `beginFrame` can now reserve the full announced `p.lines`, still bounded by the existing `kMaxImageBytes` check in both places. The comment there changes from "taken as lines arrive" to "only address space until lines arrive". I prefer this to keeping realloc with larger steps, because that still commits or copies. The shrink in `takeImage` keeps its best-effort shape: I ignore the `ResizeBytes` result just as a failed realloc was ignored. The ownership hand-off to `QImage` changes. `QImage` needs a cleanup function and a void pointer, so I move the `MappedBytes` into a heap-allocated object. I pass its `get()` as the pixels and let `FreeRows` delete that object rather than call `std::free`. The `FreeDeleter` struct and the malloc comment in the header go away, and the header includes `mapped_bytes.h`. The class doc still describing realloc must be updated.

Edge cases to cover: a page with unknown height (`p.lines` 0) still starts at `kStartRows` and grows. A short page is trimmed before handing off. An oversized announcement still returns `TooLarge`. A test should check three things: a page announced huge but sent short yields an image of the received height with correct pixels, the image data outlives the assembler, and an unannounced tall page grows correctly across several resizes.